Two tests cap the process file size so a save fails as it would on a full disk. Each one sets up that cap by hand: it ignores SIGXFSZ, lowers RLIMIT_FSIZE, then puts both back. If a check fails or something throws partway, the limit and the signal handler can stay changed for every later test. The cap should be set in one shared place, undone automatically, and verified as actually in force.

Right now the saved-file test and the document-files test each repeat the same steps. They ignore SIGXFSZ and read the old RLIMIT_FSIZE. They set rlim_cur to 64 << 10 and check the call with QCOMPARE. Then they run the save and restore the limit and the handler by hand. If the QCOMPARE on setrlimit fails, the test returns early. The handler is already set to ignore by then and is never put back. The restore also runs only if nothing between the two steps leaves the scope. The fix is a scope guard in the test support code. Its constructor saves and lowers the limit and ignores SIGXFSZ. Its destructor puts both back. isActive() reports whether setrlimit succeeded. Each test then checks with QVERIFY that the limit is active, saves inside a block, and looks at the result after the block ends, once the limit is lifted.

Both test files can drop their csignal and sys/resource.h includes. The test should still check that the save fails and that the old contents ("old") are kept. Because the comparison runs after the block, reading the file back is not limited.